A release is described two ways: the updater's feed is a loose version-plus-url object, while the release info record carries version, size, filename, build and notes but no download URL. The feed should be one full release record that includes its URL, so both agree on a single format.

Today ReleaseInfo decodes and re-encodes version, size, filename, and optional build and notes. Keys come out in alphabetical order, and a missing build stays std::nullopt. There is no url, yet the updater needs exactly that to point users at a download. So its feed is a separate ad-hoc shape, and it accepts objects with no size or filename. I want to add url to ReleaseInfo and have the updater decode its feed as that record, rather than keep two parsers drifting apart.

In the round-trip test, the minimal record with no url must still decode and re-encode without a url key. So url is probably optional in the record itself, and the updater checks that it is present and has an acceptable scheme. The full round-trip should gain a url and pin its place in the alphabetical order, between size and version. The updater tests then need real feeds with size and filename. They should also cover a blank version, a missing size, a missing url, and non-http schemes failing.